The main window works out two things by itself. It builds the language folder by appending "language/" to the program folder, and it takes the message box title from the Qt application name. Other parts of the program may not agree with it. The language list should come from the same folder the rest of the program uses for offered languages. Dialog titles should show the program's proper title, so the two never drift apart.

Right now `fillLanguageList` gets its names from `language::languageNames(platform::programFolder() + "language/")`, so this window carries its own idea of where language files live. If the language module ever looks elsewhere, for example because of a packaging layout or a per-user folder, the combo box would offer a different set of languages than the ones that can actually be loaded. I would rather ask the language side for the folder it offers languages from, through `language/active_language.h`, than repeat the concatenation here. The drop handler in `onFolderDropped` has a similar problem. When a regular or other file is dropped, it titles its `QMessageBox` with `QCoreApplication::applicationName()`. That is whatever Qt was told, which may be an internal identifier and not the title users see. Using a shared title helper from `ui/program_identity.h` keeps dialogs consistent with the window title.

Once both uses are replaced, `QCoreApplication` is no longer needed here, so its include goes. The folder helper and the title helper have to exist with those names in their headers, and that still needs checking. Any other dialog in the UI that still uses the application name probably deserves the same treatment. A test should pin down that the names in the combo match what the language module enumerates from its offered folder, and that the folder-only message box carries the program title.